When no schemas are given, the report dialog (TPrint_ku) and the group listing read layouts from the Work\ folder on their own. They should use the run's one database storage instead: points, records, and the polling protocol and lists. A window opened only over freshly read tables should have no database to search, and should never read another installation's tables.

Today TPrint_ku::Input carries a `const database::Schemas*` that defaults to null, and the comment says layouts are read from Work\ in that case. `ReportService` is built from the root and that pointer. `buildProtocol` and `buildMembersListing` pull a `shared_ptr` of schemas out of the service and pass them to `pollProtocol`, `pointList` and `groupMembersListing`, which then open the table files themselves. `GroupListingRequest` carries the same schemas pointer, and the polling planner's schemas-based overloads are being dropped. So the dialog should hand over a `database::Storage` instead.

I'll replace the pointer in Input with `database::Storage* storage`. `service_` then holds a storage reference, and the polling calls take `service_.storage()`. When no storage is given, I won't fall back to loading from Work\. I'll build a `SqliteStorage` over an empty `Schemas` member that never loaded. A search then finds nothing, and `buildProtocol` reports `schemas.error` because `ok` is false. `noLayouts_` and `noDatabase_` must be declared before `service_` so they are initialised first. A test should build the service over a SqliteStorage and check that searches still find the registered points.